The Linux names test restores its item from the shell's recycle bin by its own rule. It runs every command whose verb is exactly "undelete", or that has no verb but a Restore caption, so it can run several. The bin check uses a different rule. The test should restore exactly as the launcher's check does, running one command only.

In LinuxNames the loop over `bin.Commands()` calls `bin.Run` for every command that matches. It matches the verb case-sensitively against "undelete", or takes a command that has no verb and `readsRestore`. If the shell lists both kinds, or lists two captioned restores, the test runs more than one. The bin check already has `RestoreCommand`, which differs in two ways. It compares the verb case-insensitively with `lstrcmpiA`. It also prefers the verb over the first captioned command and returns at most one id. Keeping a second copy of the rule in the test means the two can drift apart, and then the test would pass where the launcher fails. So I take `RestoreCommand` out of the check's anonymous namespace and declare it in the check's header. The test then runs only the id it returns, and runs nothing when it returns empty. The `CHECK` on `NamesIn(mod)` still catches a bin that offers no restore.

While I am in this file: `Shown` builds its `std::wregex` on every call. I make it a function-local static so it is compiled once. Its pattern and replacement stay the same.